The tag code is split across naming scopes. The tag classes sit in the global namespace while their byte-level helpers live in a separate `tagfile` namespace. The one helper header mixes everything: text trimming that the editor needs, commit groups, journals, and low-level file access that only the tag classes should touch. As a result, the editor pulls in file-locking internals just to trim a string. I want all tag code in the project's `melotag::tags` namespace. Internals should be kept apart from what the program is meant to use. Behaviour must not change.

Today this ID3v2 source reaches its helpers through the `tagfile` namespace. It pulls in `TFile` and `Trim` with using-declarations and spells out the rest each time: `tagfile::Failed`, `WriteAll`, `WriteInPlace`, `GrowInPlace`, `InsertBlock`, `TReplacement`, `TCommitGroup`, `FailedByException` and `TrimRight`. The file's own code sits in the global namespace, apart from an anonymous namespace for local helpers such as `ResolveLinks`, `CopyRest` and `FillHeader`. All of it comes from a single `TagFile.h`. That header declares trimming, file access, replacements, journals and commit groups together, and the editor includes it too.

The cause is structural. There is no single home for the tag code, and no line between the public surface and the machinery. Moving the helper header under a `detail/` directory signals that it is internal. The parts other code legitimately needs then have to leave it: trimming gets a header of its own, and commit groups get theirs, since this file calls `TCommitGroup::Current()` and adds rebuilt files to the group. So this file should include the commit group header, the trimming header and `detail/TagFile.h` instead of `TagFile.h`.

For this file, I'll wrap everything after the includes in `namespace melotag::tags`. The anonymous namespace then nests inside it, and every `tagfile::` prefix can go. The using-declarations at the top suggest another route: keep `tagfile` and add more using-declarations. That would leave two namespaces for one library, so the split I'm removing would survive. Once the helpers are declared in `melotag::tags`, unqualified lookup finds them, and the code reads as one library. Shorter names also let clang-format rejoin a few wrapped expressions, such as the `WriteInPlace` ternary and the `Create`/`WriteAll`/`CopyRest` condition.

There are a few things to check:
- The function `Failed` and the enumerator `TRebuild::Failed` share a name. Because `TRebuild` is used as a scoped enum here, the enumerator stays qualified and there is no clash, but I should confirm the enum really is scoped.
- The out-of-line definitions `TID3v2::LoadFromFile`, `WriteToFile`, `DeleteFromFile` and the setters now live inside `melotag::tags`. They only match if `ID3v2.h` declares `TID3v2` in that namespace too, so that header needs a look and probably the same wrapping.
- `Trim` and `TrimRight` must be declared in `melotag::tags` by their new header. If they are not, the calls in `LoadFromFile` and the setters will fail to resolve.

Several other places have to move with this file. The ID3v1 source gets the same treatment, with its genre table, `ReadTrailer`, `SwapID3v1Bytes` and the rest inside the namespace. The editor stops including the helper header and qualifies `kGenreCount`, `GenreNames`, `ParseTrack`, `TTagChange`, `RebuildFileWith` and `TRebuild` with `tags::`, and `TrimRight` and `FailedByException` with `melotag::tags::`. Any tests that name `tagfile::` directly, for journals, crash points or commit groups, will probably need their spelling updated. Any other translation unit that still includes `TagFile.h` by its old path needs updating as well.

Since this is a rename with no intended change in behaviour, the tests should pin down that nothing else moved:
- The existing rebuild tests must still pass: in-place overwrite, growth by inserted blocks, a full rebuild through a replacement, and deferral inside a commit group.
- Deleting the tag and trimming in the setters must still behave as before.
- It is also worth a build check that the editor compiles without the `detail/` header, so the boundary keeps holding.